The run-time error handler does not compile because two string literals, in the error.log write and the stderr message, contain a raw line break instead of an escape sequence. The file has to build, and both outputs must still put the header on its own line before the report text.

In handleError, the header for error.log ("Error report, " plus nowText()) and the stderr prefix (program_invocation_short_name followed by ": run-time error (see error.log)") each end in a string literal broken across two source lines. A plain double-quoted C++ literal cannot hold a raw newline, so the compiler rejects it. What was meant is clearly one newline between the header and the body built from r.callStack. The fix is to write "\n" inside each literal so it stays on one line. A raw string literal or a separate std::endl would also work, but "\n" matches the line-building loop just above, which already appends "\n". It also avoids the flush that std::endl adds, which does not matter on std::cerr anyway.

The text of both messages stays the same. The (void) discard of writeWholeFile's result, and the order of writing the file before showing anything, also stay as they are. I should still search the rest of the file for other literals split across lines. A test should trigger handleError with a known report and check that error.log starts with the "Error report, " line and that stderr holds the prefix line followed by the frames.